Money and amount texts are written constantly: bet sizes, bet money with K and M suffixes, and ladder money on every page refresh. Each of these currently goes through a general formatting routine that decides the number of decimals at run time, formats the whole part into a scratch buffer and copies it across, and builds the fraction one digit at a time with divisions. This shows up as needless work on a hot path. The goal is to make these writers cheaper while keeping every output character identical to the current printf-equivalent results, including grouping, signs, suffixes and the fallback for odd values.

Today `writeFixed` takes `decimals` as an argument. It checks that it lies between 0 and 3, then indexes a scale table. For amounts whose scaled value is under 1e11, and whose fraction is not within 1e-4 of one half, it rounds to whole units and calls `writeUnits`. `writeUnits` also indexes a power table with the runtime `decimals`. It always formats the whole part with `std::to_chars` into a 24-byte local buffer, then either groups it with commas or memcpys it out. It writes the fraction backwards with a divide-by-ten loop. Everything else, including NaN, infinities, large amounts and near-ties, goes to `std::to_chars` or printf further down in the same function.

Every caller passes a literal decimals count. `WriteBetSize` passes 2, `WriteBetMoney` passes 2 or 3, and `WriteLadderMoney` passes 0 to 3. So the runtime parameter only buys table lookups and branches that the compiler cannot fold. I will make `Decimals` a template parameter on `writeUnits`, `writeFixed` and `writeFixedThousands`. The scale and power then become constexpr, and a static_assert holds the 0 to 3 bound that the integer path depends on. I will move the slow tail into a separate non-template `writeFixedGeneral` that still takes decimals at run time. That tail is rare, and there is no point stamping out four copies of it. The other option is to keep the runtime parameter and hope inlining folds it. That is weaker, because the general tail makes `writeFixed` large enough that it may not be inlined.

For the digits I will use the shared table-driven writers, `writeDecimal` and `writePair`, which the date and LTP code are moving to as well. In the ungrouped case the whole part is written straight to `at`, so there is no scratch buffer and no copy. The buffer is only needed when grouping applies. The old test for that was a digit count above 3, and `whole >= 1000` is the same condition. With two decimals, which covers the most common writers, the fraction is a single pair write. This assumes `writePair` zero-pads values below 10, which the HH:MM:SS writer relies on too. The 1- and 3-decimal cases keep the small loop. I will zero-initialise the grouping buffer so the head/tail copies never read anything undefined.

I need to check the edge cases. The sign still comes from `std::signbit(value)`, so -0.0 keeps printing "-0.00" as printf does. NaN still fails `scaled < 1e11` and goes to the general path. The floor conversion now goes through `int64_t`, probably because a signed conversion is cheaper than an unsigned one. That is fine because scaled is below 1e11. In `WriteLadderMoney` the sub-1000 branch casts to `uint64_t` instead of `int`. The `!(value >= 1)` guard earlier means the value is at least 1 there, so truncation gives the same digits.

The callers at the bottom of the file need their decimals moved into template arguments. Nothing outside should see a signature change, because the public `Write*` functions keep theirs. The runner's `appendTwoDecimals` now forwards to `AppendBetSize`, so this path has to match its old output as well. That is worth confirming.

A test should compare each public writer against printf ("%.2f", "%.3f" and so on) over many values. It should cover values just around each half-unit near-tie, the grouping threshold around 999.995 with two decimals, each K/M boundary, ladder values just under 1000, 10000 and 100000, negatives, -0.0, NaN, infinities, and amounts above the 1e11 unit limit, so that both the fast and the general paths are exercised.